The tool has three separate copies of the "a, b and c" list joiner and two separate scratch-directory helpers, and they have already begun to drift apart. Each should be shared from one place so that every command builds lists and cleans up temporary directories the same way.

Today one source file has its own Join, and another has a second Join written in a different style. That file also builds the same "and"-joined text inline a third time inside Playlists. The authoring code has a Scratch class that makes its directory beside the output with ".tmp-XXXXXX". The check code has a ScratchDir that builds the mkdtemp pattern from $TMPDIR or "/tmp" and copies it into a vector buffer. Both classes remove the directory recursively in the destructor, ignore errors through an error_code, and cannot be copied. The only real difference between them is the prefix, so I am making ScratchDir take the prefix as its argument. Each caller then supplies its own location, for example through a small ScratchPrefix helper in the check code.

Join and ScratchDir move into the shared utilities, with the declarations in the header and the definitions next to ParseNumber. I also need to include <system_error>. mkdtemp can write into &pattern[0] directly, which makes the vector copy unnecessary. When mkdtemp fails, Path() stays "" and nothing is removed. The authoring call site that used Scratch probably still needs updating to pass beside + ".tmp-". Tests should pin down that Join gives "" for no items, "a" for one, "a and b" for two, and "a, b and c" for three. They should also check that a ScratchDir's path begins with its prefix, exists while the object lives, and is gone with its contents after destruction.